When a test printer never comes up in the test app server, the failure only says the printer "did not come up". It gives no clue whether the server never answered, answered with an IPP error, or reported a zero up-time. The wait is also short enough that slow machines may time out. The failure should say what the last attempt saw, and the wait should be longer.

Right now WaitUntilUp loops 100 times with a 100 ms sleep between tries. Each try that connects sends a Get-Printer-Attributes request to the printer's URI and reads printer-up-time, and the loop returns once that is at least 1. If every attempt fails, it throws a runtime_error that names only the printer. Every way of failing ends in the same message: Connect returning null every time, cupsDoRequest failing, or the attribute missing so ippGetInteger yields 0.

I want to keep a short description of the last attempt. It starts as "no answer" so that a run where Connect never succeeds is still reported. After each request that completes, I set it to ippErrorString(cupsLastError()) plus the printer-up-time I read, and I add it to the thrown message. I also raise the loop count to 300, which gives startup more time without changing the poll interval. A test for this would have to stop a printer from ever coming up and then check that the exception text has the "did not come up:" prefix and the last status. That needs a fake server, so it is probably enough to check by hand.